The string heap is constructed during static initialization in no defined order relative to the library's own heaps. It needs to come up after those heaps are ready, so the NH_Heap it creates can rely on them. Otherwise start-up behaviour depends on link or translation-unit order.

Right now stringHeapStorage is a constinit union, and stringHeapConstruction is an ordinary global. Its constructor placement-news an NH_Heap (multithreaded, named "StringHeap") into that storage. Because it is a plain namespace-scope object, its dynamic initialization is only ordered within this translation unit. Across files, the order against the library's own heap objects is unspecified. Constructing NH_Heap probably depends on those heaps already existing, so a bad link order could build the string heap on top of something not yet initialized.

I'll give stringHeapConstruction an explicit init_priority of 120. I have to split the struct definition from the variable declaration, since the attribute goes on the variable. I still need to check that the library's heaps use a smaller priority number so they run first, and that nothing else that allocates strings runs at a priority below 120. The storage stays constinit, so whatever was allocated before is kept. The comment should say the heap now runs after the library's heaps. A test should confirm the string heap is usable from an ordinary static initializer in another translation unit.